The MATLAB gateway lets users record instrument data to file, but it cannot publish live data to the Lab Streaming Layer. Users need to start a stream from a connected instrument, stop it, and ask whether it is running, in the same way recording works today. That way other LSL tools can consume the measurements in real time, and users can do this from MATLAB with the commands "StartStreaming", "StopStreaming" and "GetStreamingStatus".

Today the command table kCommandWords ends with "AddMarker". RunCommand maps each word index to a handler, and TalksToInstrument returns false for the recording-related commands that only touch local state, such as StopRecording, GetRecordingStatus and AddMarker. I will add three words after "AddMarker": "StartStreaming", "StopStreaming" and "GetStreamingStatus". Their CMD_INDEX_* values must follow in the same order, just before NO_COMMAND. That enum lives elsewhere and needs a matching update, otherwise the word lookup and the switch will disagree. The handlers are declared in the shared header and implemented in a streaming source file. StartStreamingCommand takes nrhs/prhs for its arguments. Stop and status take nlhs/plhs so they can return values. All three go through RequireConnection(), so they fail without a connection.

StopStreaming and GetStreamingStatus are added to the list in TalksToInstrument that returns false, mirroring StopRecording and GetRecordingStatus, because they only look at the local stream state. StartStreaming falls through to the default, which returns true, since it has to configure the instrument much like StartRecording probably does. The kMsgCommandMissing help text probably lists the commands too and should be checked. Tests should check that each new word dispatches to its handler, that the status call reports running and stopped correctly, and that calling any of them without a connection fails as the other commands do.